Computing the difference between the typed and the stored magnitude copies the stored digits into a freshly built string, and the subtraction then pads and copies both operands again. For long exact expansions this repeated copying is wasteful. The difference should work directly on views of the existing digits and give the same result.

Today MagnitudeDifference takes a DecimalExpansion. It assembles "+Integer,Fraction", substituting "0" for an empty fraction, and hands that string together with the typed text to SubtractDecimal, which builds aligned, zero-padded copies of both. The caller also has to keep a DecimalExpansion around, even though the plain text writers now produce the digits directly. I will take the typed magnitude as a string_view and the stored value as DecimalParts views. I split the typed "+I,F" at its comma, skipping the leading sign, and call SubtractMagnitudes. That routine reads digits in place through Places and pads with zeros only by position.

I assume WriteTypedMagnitude always writes a sign and a comma; this probably holds, but it needs a check, since a missing comma would break the split. An empty stored fraction no longer needs the "0" substitute, because Places keeps at least one place on each side. The declaration and comment in the header change with this, and callers now pass views, probably from PlainParts. Tests should cover these cases: equal values give "+0,0", the sign is right both ways, and a stored value with no fraction or with a longer fraction than the typed one works.